Pages in the trainer's view carry formulas and worked solutions in pre blocks, but nothing records how each block should be read aloud. Worked solutions, verdicts, the evaluation and the GCD/LCM page should each carry a spoken form per pre block, kept in order with the document, so the view can voice them accessibly.

Today TrainerModel::ShowPage and ShowWork take only the page text and forward it to the document body. Whatever spoken form a solution or verdict has is dropped at that point. I want the model's ShowPage and ShowWork to take a vector of spoken forms and pass it through to DocumentBody::ShowPage. The body should own the list because it already tracks collect mode, page breaks and the removable instructions. Pairing forms to text anywhere else would drift as soon as instructions are taken out. I'm defaulting the parameter on the model's ShowPage so existing callers still compile.

The callers then need to supply forms. Solve passes the solution lines' SpokenBlocks. CheckPupilResult concatenates the verdict's forms and the solution's forms, in the same order as the page text. ShowEvaluation needs the record's lines rather than a joined page, and the GCD/LCM page gets its formula's form.

A few edge cases matter. A caller may give too many forms or too few, so the body should pad or trim to the number of pre blocks. Instructions carry empty forms. Removing them must drop exactly their forms, and clearing the body clears the forms too. A test should pin one form per pre block, in order, through every one of these changes.